Reading the deep-sky catalogue file accepts whatever float values the RA, Dec, magnitude and size columns hold. A file with a NaN, an RA outside 0–24 h, a Dec beyond the poles, or an absurd magnitude or size loads as if it were fine. Later steps turn these values into whole degrees and index with them, so one bad number can send the program astray. Such a file should be reported as damaged with its own status line. The bad values should not be kept, and the rest of the table should still load.

Right now ReadDatabase reads each column with ReadColumn, up through the diameter column at the 90 percent mark. It then checks only the stream state and the closing signature. The float columns are copied in as raw bytes and trusted. The read results are ReadOk, ReadNotOpened, ReadBadSignature and ReadBadClosingSignature, and none of them describes a file that is well formed but holds nonsense. The root of the problem is that the code that uses these columns converts positions, magnitudes and sizes into whole degrees and uses them as indexes. A NaN or a huge value there is worse than a cosmetic glitch.

My plan is a pass over the whole table right after the last column is read. Any value no real object has becomes 0, and the pass reports whether it found one. The bounds are: finite in every case, RA from 0 to 24, Dec from -90 to 90, magnitude from -1e6 to 1e6, size from 0 to 1e6. I will clear bad values instead of refusing the whole table. That fits the existing handling of truncated files, which keeps what it could read and leaves zeros after it, and one corrupt row shouldn't throw away thousands of good ones. I will also sweep the full CatalogueCapacity, not just the stated count, so nothing the stream left behind in unused rows escapes the check.

I still need to choose the order. The closing signature should win when both problems exist, because a truncated or overcounted file is the more basic failure, and its message is already established. I will compute the sanity result before the signature check, so the clearing happens in every case. The new status line "Bad Values In File:  " plus the path will be reported only after the signature passes, and ReadDatabase will return a new ReadBadValues = 4 in the header enum. Any callers that switch on the result probably need a look to see whether they treat 4 as a failure.

Edge cases: NaN fails every comparison, so checking std::isfinite first covers NaN and infinity together. A value of exactly 0 or 24 for RA, or ±90 for Dec, stays in range. The empty, cut and huge-count cases already fill unread rows with 0, and 0 passes every bound, so those cases keep their current result of 3.

In the test, the fixture gets a badValue. When it is nonzero, it goes into row 5 of RA, row 6 of Dec, row 7 of magnitude and row 8 of size. There are two new cases: a quiet NaN and 3e30. Each should give exactly two status lines, with the second being "Bad Values In File:  " plus the path. The gauge should have reached 90, so the percentage expectation becomes `result >= 3` rather than `== 3`. I need `<cmath>` and `<limits>` for NaN and isfinite.

After the damaged-file loop, the last case read was the 3e30 file. The test should check that for rows 5 through 8 the product of the four columns is 0 and their sum is finite. That shows the bad value was cleared and nothing non-finite remains. It should also check that a neighbouring row is untouched: ra[9] should be 9.5, which matches the fixture's `i % 24 + 0.5` pattern. That pins down that clearing is targeted, not a wipe of the table.